The catalogue panel in the GUI has no way to export points. Today the only way to get the points of catalogued campaigns as CSV is to run tarvolen --query --points from the command line. The panel should be able to write the points of the campaigns its filters find to a file the user picks, through an Export button. The file should hold what the command-line query writes, and it should be written the same careful way. A failed export must leave any existing file untouched, and a path that is not a regular file must be refused.

The command-line query currently writes its CSV through a small class, CsvOutput, that lives only in this file. It writes to the standard output when the path is empty. Otherwise it first refuses a path that lstat reports as anything but a regular file (a directory, a symbolic link, a FIFO or anything else), and the message says which. It then creates a sibling file named path plus ".partial-XXXXXX" with mkostemp, writes to it, retrying on EINTR and treating a zero-length write as ENOSPC, and on finish it does fsync and rename over the target. The destructor closes the descriptor and unlinks any partial file left behind. All of this is exactly what the catalogue panel's export needs, but the panel cannot reach a class that is local to the command's source file.

So I'm moving it into the catalogue library next to catalogue_export_points, calling it CatalogueCsvOutput, and declaring it in the catalogue header. I'll keep its interface and behaviour unchanged (open, write, finish, failed, reason). I'm not writing a second, simpler writer for the GUI, because that would drift from the CLI's guarantees: the refusal of non-regular paths, the keep-the-old-file-on-failure rule, and the cleanup of partial files. Because the class now lives in a header and owns a descriptor and a partial file name, I'm deleting the copy constructor and copy assignment. Otherwise a copy could close the descriptor twice or unlink the partial file twice. The class comment also gains the note that a file begun and not finished is removed, which the destructor already does.

In this file, query only switches from CsvOutput to CatalogueCsvOutput, and the POSIX headers (fcntl, sys/stat, unistd) and cerrno and cstring are no longer needed here, so they go. Those headers, except sys/stat, which the catalogue source already includes, move to the catalogue source instead. The remaining includes probably still cover what this file uses otherwise, but that needs a quick check once it builds. The panel side adds an Export button and export_catalogued_points, which will probably build on the same class. The date and Vin validation is being shared through read_filter.

Tests should pin down the moved behaviour, since the CLI now depends on library code. Query output to a path should replace an existing file only when everything succeeds, with no ".partial-" sibling left afterwards. A directory, a symbolic link or a FIFO as the path should fail with the matching message and leave the path as it was. An empty path should still go to the standard output. The panel export should produce the same bytes as tarvolen --query --points for the same filters.